Today a pairing keeps counting after the kiosk is paired again. A cloud named by an earlier pairing can still receive the kiosk's credential. Any node that proves itself is treated as trusted, even if its key came from a directory nobody named, from a cached list, or from a pairing answer.

Wanted:
- A new pairing drops only what earlier pairings named. Clouds the operator or the build named stay.
- A proven node may receive the credential only while its key is the one a directory trusted in its own right listed for it.
- If that directory later lists a different key, the earlier proof stops counting.

The trust table already records who named each cloud URL: a pairing, the operator's settings, or the build. It also holds the trusted hosts and which nodes have proven themselves. `MayReceiveCredential` answers from all of that together. What it lacks is a way to forget pairing names. Every pairing adds its cloud, so after several pairings the first cloud is still allowed the token. Node proofs have a similar gap. `SetNodeProven` alone is enough, whatever list the node came from.

For pairings, I want a withdrawal that strips only the `kPairing` origin. A URL named by both a pairing and the settings, like the 4703 case, must survive with its settings standing. I also need a question that ignores pairing names entirely. The pairing flow uses it to decide whether a cloud may pair the kiosk on its own merit. Otherwise an old pairing could vouch for the next one.

I could clear every name and let the settings re-register theirs, but that depends on ordering elsewhere. It is simpler to keep the origin per name and drop one origin.

For nodes, the question is which anchors count as directory sources:
- The operator's named clouds and https clouds on trusted hosts do.
- A build-named https cloud off this computer does.
- A build-named loopback anchor does not, since anything on this machine could answer there.
- A pairing-named cloud and a proven node are not directory sources.
- Unknown URLs and the empty string are not either.

Vouching stores a key per node URL. A proven node receives the credential only while its proof matches the vouched key. A later listing with a different key replaces it, and that revokes credential eligibility until the node proves itself again. URLs must compare after normalisation, so a trailing slash is ignored. A key vouched for one host must not carry over to another.

Other parts have to follow. The pairing code should refuse, before sending the code, a cloud that neither the request names nor `MayReceiveCredentialWithoutPairing` allows. The pairing test's "cloud down" case then has to name its dead URL through the settings. Discovery should vouch for keys only from anchors that pass the directory check. A cached node proven with no directory answering then ranks but gets no credential, and the credential-node filter reports that nobody left may receive it. The stored-pairing helper probably wants to return both paired URLs, so the withdrawal and re-vouching share one reader.

In this file I want tests that pin down four things:
- Withdrawal leaves settings-named URLs intact, including one also named by a pairing.
- Pairing names count for credentials but not for the without-pairing question.
- The directory-source cases.
- Key vouching: a match grants the credential, a mismatch or another host does not, and relisting a new key revokes. The test that sets trusted hosts resets them at the end.